When a child window in the main MDI area closes or hides, the QR code window often comes up active and is raised over the window the user had open underneath. The QR code should keep its place in the stack. Activation should go back to the last window the user used, so work carries on where it was.

At present the main window sets up m_area as its central widget and leaves activation to QMdiArea. When a subwindow closes, the area picks the next subwindow on its own terms. That can be the QR code, whose widget's objectName is "QRCode", and the area then raises it over the cash book. I plan to react to subWindowActivated. If the newly active window is the QR code and the mouse is not over it, I walk ActivationHistoryOrder from the most recent end. I take the first other subwindow whose widget is a Janela that is not fechada(), is visible and is not the QR code, and activate it. Checking underMouse() leaves a deliberate click on the QR code alone.

The connection is queued because the area raises the window it activates only after emitting the signal. I also re-check that sub is still activeSubWindow(), since things may have changed by then. The test opens LivroCaixa and then Descricoes, closes Descricoes, and checks two things: the cash book is active, and it is last in StackingOrder, which means it is on top.